When no data file sits beside the executable, the runner's "pick a game" prompt opens a file chooser only if zenity is installed. Players on desktops that have kdialog or a similar tool get no chooser, only a console message. The picker should work with whatever desktop dialog program the game's own file dialogs already use, so both behave the same way.

Today Runner_AskForGameFile checks for DISPLAY or WAYLAND_DISPLAY. It then shells out to `command -v zenity` and popens zenity with a hard-coded quoted command line. It reads a single line of at most 2047 bytes and strips the trailing CR/LF itself. If popen fails it returns an empty string. Meanwhile, the dialog support behind get_open_filename and the other dialogs already picks a desktop tool, builds the file-chooser command and runs it. Keeping a private zenity path here duplicates that code and ignores the other tools.

My plan is to ask Dialog_DesktopTool for a tool, and only when a display exists. I pass a single "All Files" filter matching "*" to Dialog_FileCommand with DialogFile::Open, then run the result through Dialog_RunProgram. A nonzero return, meaning cancel or failure, gives "". Otherwise I return the chosen path, which I expect Dialog_RunProgram to hand back without trailing newline characters; that needs checking. With no display or no tool, the existing stderr message path stays as it is. A test should pin down the empty result on cancel, the newline-free path, and the fallback when no tool is found.